During a fire calculation run, the window and the report show branch and node counts that include the fire's pseudo-branch and its split node. Those belong to the calculation, not to the user's network. The counts should match the network the user entered.

Right now PrepareNetwork sets BranchCountText from count and NodeCountText from c.ConnectedNodeCount, straight after CheckNodesAndFillNodeTable. When CalcOptions[2] is 'P', the fire split adds a pseudo-branch in slot MaxBranchCount, which ends at node MaxNodeCount (2001). Both counts then come out one higher than the table holds. I don't want to rework the counting itself, because the solver needs the pseudo-branch and the extra node. So I only correct the displayed text, subtracting one from each when the split is really present. That is true when BranchOccurrence[m] is 1, BranchKindCode[m] is Fire, and BranchEndNode[m] equals MaxNodeCount.

Subtracting one node is correct only if no table branch uses node 2001 while the split is in place. I believe that holds, but I should confirm it where the split is built. When the run is not a fire run, or the slot is unused, nothing is subtracted. A test should pin down that a fire run reports the same branch and node counts as a plain natural run of the same network.